The arrow-drawing hooks for the copies layout are loose globals, apart from the other project panel hooks. Each test fixture must clear them and the copies state by hand in its teardown. They should be reset along with the rest of the panel wiring, so that no stale hook leaks between tests or sessions.

Today NutzenAnbinden fills the PrjPanels hooks but assigns ZeichnePfeilHoriz and ZeichnePfeilVert to the free variables NutzenPfeilHoriz and NutzenPfeilVert. Clearing PrjPanels therefore leaves those two pointing at the drawing code. That is why the copies test fixture nulls them by hand and calls NutzGlobaleLeeren in TearDown. I'll move the two hooks into PrjPanels. Whatever resets that struct, probably the shared global reset the fixture comment refers to as GlobaleZuruecksetzen, then clears them too, and the per-fixture teardown can go. NutzGlobaleLeeren stays only as a helper for starting fresh inside a test.

Every place that reads NutzenPfeilHoriz or NutzenPfeilVert still needs a look and has to switch to the PrjPanels members. The old global declarations go away. While I'm here, NutzenDatenAnzeigen's manual null check on NutzPanels.Anzeigen becomes a UiRuf call. The copies panels header pulls in common/UiRuf.h for that, keeping the rule that an empty hook is skipped. Tests should pin down two things: the layout runs with the arrow hooks empty, and after a reset the hooks really are empty. The file test moves onto the shared MitPrjDatei fixture instead of its own path setup.